Several things go wrong in the main window today. Closing it asks nothing, so a running scan, recovery or image copy is broken off and found files are silently forgotten. Both result grids can hold selections at once, and Ctrl+A or Shift+click selects blank cells. Only the last loaded image can be scanned. A help link that cannot open fails silently. The window should guard against all of these.

Right now the window relies on the default close, so nothing stands between the user and a lost scan, an unfinished recovery or copy, or a results page nobody recovered from. I am overriding closeEvent to ask first. Staying open should be the default answer, and a running scan should get scan_flag cleared so it stops. To tell unrecovered results apart, I need an m_recovered flag. Where it gets set and reset after a recovery or a new scan still needs a look. For the grids, selected_numbers filtered out blank cells only when an action ran, so the user could still see blank cells as chosen. Instead I deselect them as soon as the selection changes, in keepFileCellsSelected, hooked to itemSelectionChanged after the form's own handler. An eventFilter on each grid and its viewport catches a plain left press or an arrow key, which should end the selection in the other grid.

The drive list only remembers one image_path and image_size. So I keep a vector of loaded images, each with its path and size, and add one row per image after the drives. Selecting an image row then sets image_path and image_size from that entry. A device arrival or removal clears the vector, because the list is rebuilt. rebuildDriveList probably has to call appendImageRows. openOrSay tells the user when openUrl fails. Tests should check that the close is ignored when the user keeps the window open, that Ctrl+A leaves only file cells selected, and that each image row selects its own file.